The dock-entry controller test fixture assembles an offscreen dock by hand. It builds an icon cache, a launch animator, the dock view, a tile painter with an optional widget-painter factory, and sizes the window from the store's geometry. Other tests probably need the same setup, so that wiring is repeated and can drift apart. The fixture should get a ready-made offscreen dock from a shared test helper, while keeping the preview flag and a way to inject widget painters. Every existing test must behave as it does now.

Today `makeDock` builds everything itself. It creates an `IconCache` with empty sources and a `LaunchAnimator` tied to the test clock. It creates a `DockView` over the store, pointer and driver, with the preview flag. It then creates a `DockEntryView` that uses the icon cache, installs a widget-painter factory that hands out a `ButtonWidget` for the pomodoro kind, gives the tiles to the view, and resizes the view to the ceiling of `DockGeometry::windowSize`. The fixture owns three unique_ptrs for the cache, the animator and the view, and has to reset them in the right order in `TearDown`. This is a full dock assembly sitting inside one test file. I want it in a shared helper so other view-level tests can build the same dock.

I'll use a `test::OffscreenDock` in its own header. Its constructor takes the store, clock, pointer, driver, preview flag and an optional widget-painter factory. It exposes `view` as an owning pointer, `tiles` as a raw pointer to the `DockEntryView`, and `launching` as a member held by value. The factory stays a parameter, not hard-coded, because only this fixture cares about capturing the `ButtonWidget`. The lambda still sets `m_buttonWidget`, so the button-press test keeps its handle on the painter.

In the fixture I'll replace the three owners with a single `std::unique_ptr<test::OffscreenDock> m_dock`. `m_view` becomes a non-owning `DockView*` and `m_tiles` stays a raw pointer. The controller still gets `*m_view` and `*m_tiles`, plus `m_dock->launching` by reference. Every `m_view.get()` becomes plain `m_view`, and the `m_launching->` calls in the bounce test become `m_dock->launching.`. `TearDown` resets the controller first and then the dock, which keeps the order right: the controller goes before the view it refers to.

One edge case needs care. In the vanishing-popover test, the application hands the controller to the view as a child and then destroys the view. That previously happened through `m_view.reset()`. Now it has to be `m_dock->view.reset()`. After that, `m_view` dangles, but the test doesn't touch it again. `TearDown` resets `m_dock` next, and the helper's destructor must cope with a view that is already null. I'll check that it does; this is probably fine if its members are ordinary unique_ptrs.

I also need to check that the helper keeps the old destruction order. The tiles belong to the view and refer to the icon cache, and the controller refers to the animator. So the view must be destroyed before the cache, which means the helper should declare the icon cache before `view`. It also has to size the view exactly as before, from `windowSize(store().entries({}), store().settings(), false)` rounded up, because the tests click tile centres and expect hits. Show stays in the fixture, since `makeDock` still calls `m_view->show()`.

No new test is needed. The existing suite is what pins down this refactor: taps on each tile kind, preview launches, the popover count when the view is destroyed, widget-button drag thresholds, drop targets, bounce timing driven through `launching`, and the tooltip. If all of these pass unchanged, the helper builds an equivalent dock and the changed ownership doesn't leak or double-free at teardown.